The C interface to the chart cannot draw a crosshair. Passing a pointer to the render call only returns an "unsupported" status, so C callers cannot get the hover view that the Python module's render_svg(pointer=(x, y)) gives. C callers also have no way to ask how many bars the chart holds in total, or how wide the plot is. Without those they cannot map the mouse to bars on their own side. I want pointer rendering to work the same as in Python, and I want both queries available from C.

Right now qc_chart_render returns QC_UNSUPPORTED for any non-null pointer. qc_chart_bar_at rebuilds the layout itself. It takes the drawn view, calls Layout::make with the view's count and first, and floors x / spacing to a slot, clamped to count - 1. So it answers "whose slot holds x". The renderer's hover logic probably works as "nearest centre" instead, and these two rules can disagree. I want one rule, so bar_at should call ChartRenderer's bar_under and stop doing its own arithmetic. The header comment changes to describe nearest-centre hovering. The cmath include can go, and optional comes in.

For render, I turn the pointer pair into an optional Pointer and pass it to the ChartRenderer constructor. Off the plot, the renderer should already give the plain document. That covers the price scale, points below the axis, negative x and NaN. The C layer then needs no bounds check of its own. QC_UNSUPPORTED leaves the enum because nothing returns it anymore, and QC_OUTSIDE becomes the last entry. I add two queries. qc_chart_bar_count returns bars.size() whatever the view. qc_chart_plot_width calls Layout::make with zero bars and reads plot_width. This assumes the width does not depend on the bar count, which I should confirm in Layout.

The tests should check several things:
- Null arguments give QC_BAD_ARGUMENT for both new calls.
- The count is 40 on a 40-bar chart viewed 30 to 37.
- Plot widths are 870→800, 1200→1130, and tiny widths give 0.
- Rendering with a pointer matches ChartRenderer with that pointer.
- Points on the plot edges (0,0) and (800,5) are drawn, and off-plot or NaN points match the plain document.
- The existing test that expected QC_UNSUPPORTED is removed.